If the program gets a logout, a plain kill or Ctrl-C while its session is still starting up, it dies without a normal exit, and any temporary files made so far are left behind. Such signals should trigger a normal, tidy exit from the moment the session starts creating files.

In OnInit, the handlers for SIGTERM, SIGHUP and SIGINT are installed only after StartSession(m_commandLineFile) returns successfully. Everything StartSession does is therefore unguarded. Judging by the comment, it is probably where temporary files are created. A signal that arrives during it takes the default action and ends the process, so the files stay on disk. The fix is to install the same three handlers, still pointing at OnTerminateSignal, before StartSession is called. I also extend the comment to say why they come first.

The handlers are then also active when StartSession fails and OnInit returns with m_earlyExitCode set to 1. I still need to check that OnTerminateSignal behaves sensibly when no session exists or a session is half built. I also need to confirm that cleanup removes whatever StartSession has made so far. The earlier return with exit code 0 stays before the handlers, as it is now. A test should send SIGTERM while StartSession is still running and check that no temporary files remain afterwards.